The timeline scene builder always takes its effective cut regions from the view model's own edit session. So a timeline can't show the cuts of any other edit. Callers should say which edit session a scene reflects, the same way the track and panel do, so that the timeline follows whatever edit it is given.

Right now TimelineSceneBuilder::build and the free buildTimelineScene each take only the VelloraViewModel. The cuts come from model.editSession().getEffectiveCutRegions(true). Files, total duration, envelopes, gaps and words still come from the model. This ties every scene to the one session the model owns. Elsewhere TimelineTrack and SimpleTimeline are being changed to take an EditSession alongside the model, and the scene builder has to match them. Otherwise a track bound to one session would paint cuts from another. The simplest fix is to pass the EditSession by reference next to the model and read the cuts from it. I'd rather do that than add a setter on the builder, because a setter could leave a stale session behind between builds.

The header only needs a forward declaration of EditSession. Its comment should say the cuts are the edit's. Every caller needs updating: the benchmark, the scene test and the panel. For now most callers will pass model.editSession(). The cut index and cache still key off the cuts being unchanged, so I should check that the gap-bar cache in the builder doesn't quietly assume one session. A test should check that the panel's shown scene still matches a fresh build with the same session after every change, and that both paint identically.